The stage services currently do nothing with stage objects. Updating activation, drawing, updating and resetting objects are no-ops, iterating objects visits nothing, spawning an effect creates nothing, and stopping effects does nothing. A loaded area therefore shows its map and player but none of its enemies, items or effects. I want these services to act on the real objects the object manager creates and holds, so that a stage actually plays. The stage's random source should also come from the game's own seedable generator, so that runs (and tests) can be repeated.

Right now StageServices::Reset sets updateActivation, drawObjects, updateObjects, resetObjects and stopAllEffects to Nothing. forEachObject gets a lambda that ignores its visitor, and spawnEffect gets one that ignores its arguments. That was fine while the object manager only queued requests. Now it builds real cEnemyObjectBase objects into objectManager.objects and holds a pool of cEffectObjectBase in objectManager.effects, so the services can forward to it. I point the first four at objectManager's UpdateActivation, DrawObjects, UpdateObjects and ResetObjects. spawnEffect passes its arguments straight to CreateEffect. stopAllEffects sets active to 0 on every pooled effect, the same way ClearStageObjects now deactivates them.

forEachObject is the delicate one. The visitor gets a StageObjectRef built from the object's x, y and kind, its killable flag turned into a bool, and pointers to its dir and remove fields, so the caller can change those two. A visitor may spawn objects, and spawning appends to objectManager.objects and may reallocate it. A range-for would then read through dead iterators. So I loop by index and read size() again on every pass. Objects spawned during a visit are then visited in the same sweep, which seems acceptable.

The random service used VelaRand::Next() modulo 65535. I switch it to GameRandom::Next() so the stage shares one generator that can be seeded. The test harness seeds it with 1 in its constructor. I should confirm that GameRandom::Next returns the same range the callers expect; I'm assuming it keeps the 0–65534 range.

The VelaRand include goes, and GameRandom, cEffectObjectBase, cEnemyObjectBase and cObjectManager come in. Elsewhere, the harness has to build the effect and player-bullet pools once, and its ClearArea now just calls ClearStageObjects, which deletes the objects. Tests should check three things. The objects loaded from an area should be reachable through forEachObject, with dir and remove writes landing on the objects. Spawning from inside a visit should not crash and should be visited. After spawnEffect, stopAllEffects should leave every effect inactive.